The head terminal should list only the machine's serial ports unless it asks for more. Today every port list build always appends the simulated entry SOFT0 and marks simulated entries as present. There is no way to turn this off. Callers need a process-wide switch, named SetBuildWithSimulated in the header. Simulated entries should stay on by default so other users see no change.

Right now CPortList::Build enumerates the serial ports, pushing a COM-named CPortEntry for each. Then it unconditionally sets m_bSimulatedAdded to 1 and appends a KIND_SIMULATED entry. Refresh then also tries the simulated head. So every list, including the one the head terminal shows, carries SOFT0. The decision has to be made before a list is built and must hold for later builds. The instance-level SetSimulatedEntries flag acts on an existing list, so it probably is not enough. I'll add a file-scope std::atomic<int> defaulting to 1, set through a static SetBuildWithSimulated. Build checks it after the serial loop and returns early, leaving m_bSimulatedAdded unset. The flag is atomic because Build may run on another thread than the caller.

Lists built before the call keep their simulated entry. The setting applies only to builds from then on, as the header comment says. I still need to check that nothing assumes SOFT0 always exists, and that callers read HasSimulatedEntries rather than guessing. A test should cover three cases. With the flag at 0, a build yields only COM entries and HasSimulatedEntries reports 0. With the default, SOFT0 is present. Restoring the flag brings SOFT0 back on the next build.